The window-placement source file does not match the project's formatting conventions. The closing namespace comment has two spaces before the slashes instead of one. Several long expressions are wrapped by hand in a different style from the rest of the code: the clamp calls in fitOntoScreens, the normal-geometry choice in save, and an over-long condition in restore. The file should be brought into line with the standard formatting so a formatting check passes cleanly, with no change in behaviour.

This is a formatting-only pass. The behaviour of WindowPlacement has to stay exactly the same. fitOntoScreens still bounds the size to the target and clamps left and top into its extent. save still prefers normalGeometry when it is valid and falls back to geometry. restore still maximises only when the saved state is kMaximized and the window has Qt::WindowMaximizeButtonHint. What differs is layout. The anonymous-namespace closer has two spaces before its comment, and the long statements are wrapped in ways the formatter will not produce. The restore condition probably runs past the column limit.

I am re-wrapping the way the formatter would, not picking a style by hand. For the clamp calls, the whole std::clamp call goes on its own continuation line after moveLeft( and moveTop( rather than aligning arguments under the opening parenthesis. The ternary in save breaks after the assignment operator, and the restore condition breaks after the &&. Trying to keep the old argument alignment would only be undone by the next formatter run. I move no tokens and change no operand order, so the clamp bounds, including target.left() + target.width() - fitted.width(), keep their meaning exactly.

Other files may need the same treatment, and that is worth a look, but nothing here depends on them. No new test is warranted. The existing tests for fitOntoScreens and for the save and restore round trip should pass unchanged, and that is what confirms the edit changes only whitespace and line breaks.